When the destination folder can't be created, for example because part of its path is an existing file, the GUI should say so in its details. It should name the folder, give the reason such as "« @a.pdf » n'est pas un dossier.", and give the converter's exit code. This way the user learns why the conversion produced nothing and what to fix.

This is a data-driven GUI test table. Each row is a script of steps (env, drop, answer, convert, details, statuses, modals). Nearby rows already cover an invalid converter path and a missing destination. No row covers a destination that cannot be made. The message texts now sit in shared code: uncreatableText gives "Impossible de créer le dossier de destination « %1 »." and uncreatableReason gives one sentence per DestinationFolder outcome other than Ready. So the GUI should show the same words as the CLI, and a row here pins the GUI's wording and the order it uses.

The new row drops a.pdf and converts to @a.pdf/out. It sets FAKE_CONVERT_NOWRITE and FAKE_CONVERT_EXIT=1 on the fake converter. The blocking path is the dropped PDF itself, so the expected outcome is NotAFolder. The details line should show three lines in this order: the uncreatable text, the reason, then "Code de sortie du convertisseur : 1". I still need to check that the GUI passes the folder through the same native-separator and escaping treatment, so that @a.pdf/out matches on every platform.